The region sweep code throws its "too complex" FormatError with a hard-coded English string. Every other GDI error (PNG, metafile header, picture loading) is moving to one central message catalogue, so this one should come from there too. The goal is one consistent place to word, and later translate, user-visible error text.

In Sweep, the work counter grows in two places. One is per edge, where it adds the active set's size plus one. The other is per band step, where it adds both active sets' sizes plus one. At each place, once it passes kMaxRegionWork, the code throws FormatError("region: too complex"). The literal sits twice in this file. Meanwhile the PNG reader, the EMF header code and picture loading are taking their text from the shared GDI error catalogue through GdiMessage and GdiText. If this file keeps its inline strings, error wording ends up scattered and hard to change or localise.

The fix is to include the GDI errors header and use GdiMessage(GdiText::RegionTooComplex) at both throw sites. I need to check that this entry exists in the catalogue and carries the current wording. The exception type, the limit and both comparisons stay exactly as they are. A test should build a region complex enough to exceed kMaxRegionWork and assert that FormatError is thrown with the catalogue's message. It should cover both the edge-loop check and the band check if it can reach them separately.